The test sources, and some of the code they exercise, are out of step with the project's formatting rules. Many lines run past the column limit. Long string literals, initializer lists and chained calls are wrapped by hand and inconsistently, and nearby files differ in include order and in the spacing before trailing comments. Every later edit then carries unrelated whitespace churn, which makes reviews harder to read. These files, starting with the command-line report test, should match the formatter's output exactly, and behaviour must not change at all.

The command-line report test builds a small `teste_socios` table and creates a report with `RelatorioBanco::cria`. It then runs the program through `roda` with various argument lists and checks exit codes and message text. A data-driven `erros` test feeds bad arguments and expects codes 2 or 1 with fragments such as "uma única saída" or "Relatório 999999 não encontrado.". None of that logic is wrong. What is wrong is the layout. The `create table` call, the `acessos` query, the `QVERIFY2` checks on "Pergunta sem resposta" and five of the `QTest::newRow` rows all extend past the width the formatter allows, and some earlier wraps break a line somewhere other than where the formatter would.

The cause is that these lines were written or edited without running the formatter, so they drift from its output. The same drift shows up in the sibling test files and in `ExecucaoRelatorio::monta`. There, long `Sql::executa` calls, the `comCabecalho` comparison and the `verificaAcesso` condition overflow as well. One file lists `RelatorioBanco.h` before `Relatorio.h`, and trailing comments use two spaces before `//`. All of this is the kind of output a formatter produces, probably driven by the project's clang-format configuration. The right move is to let it reflow the files rather than adjust wraps by hand. A hand-made fix would drift again on the next edit.

I could tune the configuration to accept the current wrapping, but the code is already inconsistent with itself, so no setting would reproduce it. I could also add suppression comments around the long literals. That leaves the churn in place and clutters the tests. Applying the formatter as-is and keeping the configuration unchanged is the cheapest way to stop noise in future reviews.

The risk is in the details. Reflowing must never split or join a string literal in a way that changes its value. The `RelatorioBanco::cria` SQL is already two adjacent literals, "select ... <DATA FINAL> " and "and nome like ...". They must keep their trailing space, and only their indentation should change. The escaped quotes in the "Sobrenome" message and the accented text in "Período inválido" and "Relatório 999999 não encontrado." have to come through byte for byte. Where the formatter breaks chains of `<<` in `QTest::newRow`, the order of operands must stay the same, so each row still supplies args, code and message in that order. The include reorder is only safe if those headers don't rely on include order. I'll still check that the affected files build cleanly afterwards.

Because this test file and the related test and source files are reformatted together, everything touched needs to build together. That includes the extra `Progresso.h` include that appears in one of the other test files. Whether that include is really needed there, and doesn't just come along with the reformat, is worth a quick look while I'm in that file.

No new test is needed, since nothing changes in behaviour. The existing suite is the check. The periodo/resposta/IDPESSOA run must still produce a PDF containing "Bruno Lima", the txt output must still come out, and every `erros` row must still match its code and message. After that, running the formatter again over these files should produce no further changes. That is what shows they now match its output.